When TargetPath resolves a file-name collision, it builds the " (ID number)" tag by chaining string concatenations, which creates several temporary strings per attempt. I want the tag built in place, with no change at all to the resulting file names or their length limits.

Today, when the plain path is already in `written`, the loop tries k = 1, 2, … in turn. For each attempt it builds `number` (empty for k = 1, otherwise a space and k) with a ternary that concatenates strings. It then builds the tag as " (" + cut ID + number + ")", another chain of operator+ calls. Each operator+ creates a temporary, and the finished text is then moved into the Utf8. That is wasteful inside a loop that can run many times. Some compilers probably also warn about such chains, though I'd confirm that on our build.

I'll keep the same values but build them in place. `number` gets appended only when k > 1. The tag text is assembled with append into one local string and moved into the Utf8. I'm deliberately not touching the idRoom arithmetic, which still subtracts `number.size()` from kMaxFileNameBytes. I'm also leaving the SafeFileName call and the ".mp4" suffix alone, so the room left for the title stays exactly as before. The edge case that matters is k = 1: the number must stay empty, giving "title (id).mp4", while k = 2 gives "title (id 2).mp4". A test should pin both forms and check that, with a long title and ID, the final name stays within kMaxFileNameBytes.